When a statement fails inside a transaction and the transaction is rolled back, the engine's error text is lost. Afterwards UltimoError() no longer tells what failed, and callers can't show a useful message. The original failure text should survive the rollback, whether the failure happens at the outer level or at a nested level.

Today Transaccion::Deshago runs its ROLLBACK through the general Ejecuto. For nested levels it also runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through Ejecuto. Ejecuto probably records each outcome as the last error, so the rollback statements replace the message from the statement that actually failed. By the time the Transaccion goes out of scope and the caller asks UltimoError(), the reason is gone. I'll run the undo statements on a bare QSqlQuery over Conexion() in a small local helper. That way they never touch the stored error. Clearing and restoring the error around Ejecuto would also work, but it is fragile. A helper that simply doesn't report keeps the stored error untouched.

The nested case matters. When the inner savepoint is undone, the text must still be there. It must also still be there after the outer transaction rolls back too. The test should pin three things. A duplicate-key insert's message still contains "ya existe un registro con esa clave" after rollback. An insert into a missing table mentions TablaQueNoExiste both after the inner scope ends and after the outer one ends.